The walker tests are harder to read and trust than they should be. The file-system boundary test depends on /dev/shm being present and being a different device from the test folder. If an assertion fails, it can leave its folder behind. The test for a mount inside the tree skips entirely when mounting is not allowed. The budget test never checks that each set-up closes every descriptor it opened. It also never runs with descriptor 0 free, where a folder could receive it. The tests should cover these cases, carry no setup-struct boilerplate, and run on machines without /dev/shm or mount rights.

Today `CDescriptorLimit` lowers `RLIMIT_NOFILE` for as long as it lives. The tests hold it in a `std::optional` and call `reset()` by hand once the walk returns. That is clumsy, and it makes the "no limit" case an `emplace` guarded by `if (c.spare)`. I want a small helper instead. It takes the spare count and the walk as a callable, lowers the limit only when the spare count is non-zero, runs the walk, restores the old limit and returns the outcome. Then the deep test and the budget loop each read as one expression. One side effect needs care. `OpenDescriptors` now counts through `std::filesystem::directory_iterator`, which skips "." and "..". The old `readdir` loop counted both, so every count is two lower than before. I raise each spare by two to keep the same effective limits: 12 becomes 14 in the deep test, and 4, 6 and 9 become 6, 8 and 11. The budget check compares `most - before`, a difference, so the shift does not affect it.

The budget loop has two gaps. First, it never checks that a set-up leaves nothing open. Right after each walk, before stdin is put back, I compare `OpenDescriptors()` against the count taken before the loop. Second, descriptor 0 is always taken by stdin, so the walker never receives 0 for a folder. Code that treats 0 as "no descriptor" would never be caught. For a few cases I add a flag that duplicates stdin, closes 0, and restores it with `dup2` after the leak check. I put it on the tightest plain case (budget 1, no read-ahead) and on a read-ahead case with budget 2, because that is where a small number is most likely to be reused. Both the plain reference walk and each case now pass the same options, `{true, true}`. The comparison still holds like against like.

The boundary tests need rethinking. The old links test created its target under /dev/shm. When /dev/shm sat on the same device as the test folder, it quietly expected hits even with `sameFileSystem`, so it checked nothing. A failed `ASSERT_TRUE` also skipped the final `remove_all`. I fold the mount test and the links test into one. The tmpfs mount at `t / "m"` becomes both a folder inside the tree and the target of the `ml` links. The `procl` links still point into /proc, which must never be entered. When mounting is not allowed, `QelTmpfsMount` leaves a plain folder. The expectation then becomes "all hits found" through `!mount.Mounted()` instead of a skip, so the test still says something. Everything lives under the test folder, so cleanup follows the test folder. I should confirm that `QelTmpfsMount` does leave a usable folder when the mount fails.

The `Strings` and `Bytes` helpers and the hand-written `Case` structs add noise. The criteria can be braced lists passed straight to `Search` and `Walk`. That probably relies on `QelStringArray` being constructible from a braced list of UTF-16 literals, which I need to check. The path checks that searched a tree with `std::find` become one `std::ranges::includes` call. It compares the sorted tree with the found paths made relative to the root and sorted. The shared helper header needs that relative-paths helper, and `Search` should optionally accept a walker set-up.

In the vanishing test, I stop asserting on the exit status of `rm -rf`. A walker, or its read-ahead helper, may be working in those folders at the same moment, and removal racing with it can report failure. That is probably not a bug in the walker, and the bounds on the number of hits already say what matters. The count check also folds into one `EXPECT_TRUE` that prints the size.

The tests should then pin down several things: identical results and order for every budget, read-ahead and pause set-up; no descriptor left open after any of them; correct walking when folders can receive descriptor 0; a 10000-deep tree walked under a low limit; and other file systems entered only when allowed, with pseudo ones never entered.